Several tests fake the JSON-RPC server by subclassing the transport and writing the whole call path themselves. Now that the import sends a token set on the command line, every fake would need the same change. Tests need one common fake-server foundation so the fakes stay consistent.

Today `InstantServer` derives directly from `kvr::TRpcTransport`. It stubs `Open` and `Close` and overrides `Call` to build the reply. For `GetContaCorrente` that reply is the statement's account, and it is true for validation and storage. The point is that the packets still reach it, so only the screen's work before the wire is timed. `ScriptedTransport` and `ServerDouble` do the same thing their own way. The import now gets a token from `--token-file` through the host's `WebToken`, so whatever a fake must do around a call probably has to be repeated in three places.

I'd rather not patch each double separately. Instead I'll put a shared `kvr::testing::JsonRpcDouble` base in `json_rpc_double.h` that owns `Call` and hands off to an `Answer` hook. Each double then overrides only `Answer`, with the same signature and body as before, while `Open` and `Close` stay as they are. This file needs only the include and the new base and hook name. I still need to check that the base's `Call` passes server name, method and params through unchanged, so the existing assertions on recorded calls and the timing in this file keep their meaning. Any common behaviour the base adds, such as handling the token, deserves its own small test.